A coded file copied onto a file system that keeps no attributes, such as a USB stick formatted ramfs-style, is reported only as "not workable". That hides that it is a coded copy whose record was lost. Users should be told it is coded, see its key's time where it can be found, and be told to copy it to ext4, xfs or btrfs to rescue it.

Today InspectEntry marks the entry NoAttributes once it finds the volume keeps no attributes, then returns early because the entry is no longer workable. It never looks at the bytes, so a coded copy there never gets a mismatch. Status puts the workability check first, and the notice and rescue paths show only whyNot. I plan to open the file read-only in the no-attributes branch and run LookForMismatch on it, so RecordLost and the lost key get filled in. NotWorkable stays NoAttributes, so nothing will try to code on that volume. Status then has to check mismatch before workability. MismatchLine, InspectionNotice and RescueOne each need a hint to copy the file off first. If the open fails, the entry stays plainly not workable.

The test mounts ramfs on "stick" and is skipped without root. It codes a letter, copies its bytes onto the stick, then checks three things: NoAttributes, RecordLost, and that the first six bytes of the lost key match kFixtureTimeCode.